The report tool opens the encrypted register file with the program's page cache, which is sized to hold an office's whole register. For a tool that reads the register once through, that cache is the largest thing it holds in memory. A caller needs a way to ask for a smaller cache before opening, and that choice should hold for every later opening of the same connection.

Today Connection::open builds a FileBackend and adopts it. The file keeps the backend's own cache_size, which the test expects to read back as -32768, i.e. 32 MiB. That is right for the program, whose lists re-run without reading the file again. The report run reads the register in staff-list order only once, so a cache that size mostly wastes memory. I add a stored per-connection value that defaults to 0. When it is positive, open() runs "PRAGMA cache_size = -N" on the raw backend before adopting it. Keeping it on the Connection, and not as an argument to open(), means every reopening picks it up without the caller repeating it. A server connection ignores it. ReportSession sets 2048 KiB before opening.

The test should open the same file with 0, 2048 and 64. It should expect "-32768", "-2048" and "-64" back from PRAGMA cache_size, and check again after a second open() on the same connection, so the choice is shown to persist.